The desktop tool that draws the info text onto the X root window takes too long to start. It runs on Qt's full xcb display platform only to render text into images and talk to X over its own connections. That loads the toolkit's connection, screens, input methods, cursor, theme plugins and the desktop's font configuration. The tool should start quickly without that overhead. Its glyphs must still match the window's preview pixel for pixel. It must still redraw when monitors change, still set the Xfce backdrops per monitor, and still exit when the X session ends.

Today the tool forces QT_QPA_PLATFORM to xcb, and it relies on that platform in several places. QGuiApplication::screens() and the screenAdded and screenRemoved signals schedule redraws. QScreen geometry signals do the same. MonitorWatcher already covers RandR monitors and the root window's size. XfceDesktop::apply builds its monitor list from screen names. When the X server goes away, the comment in MonitorWatcher::readEvents says the toolkit ends the tool, and that only holds on xcb. The font comment also implies glyph rendering depends on the display platform's font setup.

Switching to "minimal:enable_fonts:freetype" and unsetting QT_QPA_PLATFORMTHEME removes that start-up cost. It also removes every dependency on the toolkit's screens. Under the minimal platform the screen list presumably no longer reflects the real X monitors. So I drop the QScreen hookup and lean on MonitorWatcher alone, since it already watches RandR outputs and monitors on its own connection. XfceDesktop should read output names through readOutputNames() in display/OutputNames.h, whose behaviour I still need to check.

Losing xcb also loses the automatic quit on a lost display. MonitorWatcher gets a displayLost signal, which I connect to QCoreApplication::quit. It fires when readEvents sees a connection error. It also fires when the constructor cannot reach the server or find the screen. In that case the emit must be queued, because the connection to the signal does not exist yet at construction time.

For identical pixels, the font can no longer take its hinting from the desktop's fontconfig. A shared textFont() builds the QRawFont with QFont::PreferVerticalHinting. The drawing code, the preview and the warm-up load in the tool all go through it, so the warm-up caches the same font variant the drawing later uses.

Tests should pin down four things:
- With the minimal FreeType platform, textFont output matches what the preview renders.
- Monitor changes still schedule a redraw.
- A missing or dying X server quits the tool.
- The Xfce backdrop paths are built from the real RandR output names.